The brush tip shape test works out its expected falloff values with the same easing curve the tip code uses. A wrong curve would therefore still pass. I want the expected values to be independent numbers worked out by hand from the intended curve, with a note saying what that curve is.

Separately, running with KORVO3_UPDATE_GOLDEN set rewrites the tip golden images and then passes, because the test compares against the file it just wrote. An update run should still rewrite the goldens, but it should fail the case so that it is never mistaken for a real pass. This should behave the same across all the golden-image tests.

In NormalTipFalloffAndHollowRings, each expected coverage value comes from TipShapeCurve, for example TipShapeCurve(0.75f) or TipShapeCurve(1.0f - (0.64f - 0.25f) / 0.75f). That helper probably mirrors the easing in the tip code, so the test only checks that the radius-squared fraction goes in correctly. It says nothing about the curve's shape. If someone swapped the ease for a straight ramp, or broke the cubic, both sides would change together. The test pins the inputs but not the output.

The intended curve is f(x) = (-4x³ + 6x² + x) / 3. Here x is the share of the way in from the outer radius, measured over r² between the end and start radii. The endpoints are f(0) = 0, f(1/2) = 1/2 and f(1) = 1. I work the cases by hand. f(0.75) = (-1.6875 + 3.375 + 0.75) / 3 = 0.8125. f(1/3) = (-4/27 + 18/27 + 9/27) / 3 = 23/81, which is about 0.2839506. For 0.19 and for 1 - 0.39/0.75 I write the rounded results, 0.126388 and 0.473344. I keep the argument in a trailing comment on each value so a reader can redo the sum. I also put a short comment above the test that states f and says a straight ramp would give x itself. That makes it plain what each number rules out.

The alternative would be to keep calling TipShapeCurve and add one or two literal spot checks. But then most cases would still be circular, and the helper would stay a second copy of the formula to maintain. Plain constants are simpler and honest. I still need to check how the loop compares got against want, and whether its tolerance allows for six-digit rounding and float error. The values that were already 1.0 or 0.0 stay as they are. "tip type 3 shapes as Normal" uses the same centre-falloff half-way point, so it also becomes 0.8125. Once nothing uses TipShapeCurve, I should probably remove it or check whether another test still needs it.

On the golden side, TilesOfTheThreeTipTypesMatchTheirGoldens currently writes the PGM when KORVO3_UPDATE_GOLDEN is set, then reads it back and compares. An update run therefore looks green. I want one shared helper in tests/GoldenUpdate.h that takes the golden path and a writer lambda. It writes only when the variable is set and then records a failure naming the file, so the run never reads as a pass. A shared helper is better than fixing each call site by hand, because the same if-getenv line appears in the plugin render tests (normcpy, toon, hatching, refmap, lines) and in the brush preview test.

Each of those moves to the helper, and each header comment about KORVO3_UPDATE_GOLDEN should say that it rewrites the golden and fails the case. In the brush preview ExpectGolden, the writer's ASSERT_TRUE has to become EXPECT_TRUE. An ASSERT inside a lambda returns only from the lambda, so it would mislead. The read and compare after the helper stay, so an update run still checks that the new file reads back.

The test I care about is the tip table itself. Each listed radius should give the hand-computed value, and zero and one should hold outside and inside the falloff band. For the update path, I check by hand that setting the variable rewrites the three tip-*.pgm files and reports a failure, and that without it nothing is written.